The main window and the tray icon don't show what the player is doing. The tray tip is fixed text, and the window's bottom line never changes. A user has no way to see at a glance where the sound goes, whether playback is paused, how long the sleep timer has left, or that no output device could be opened. Both the window's bottom line and the tray tip should show this state and keep it current.

Right now CTinsoriDlg pushes individual controls (sliders, check boxes, the pause button) but never any summary text. The tray tip comes straight from the kStringTrayTip resource and never changes. The player already has StatusText, so the dialog only needs to show it in two places. The status-line label is kIdStatusLine, which reads "Tinsori · " followed by the status, and the tray tip gets the same status as a second line through TrayIcon::ShowStatus. I'll have ShowStatus called from Start, ShowPaused, OnMenuCommand (for output and sleep choices) and every wind tick. A tick-driven refresh covers the sleep countdown, but most ticks change nothing.

So I'll cache the last status string and return early when it's the same. That skips font measuring, and it avoids resending the tray tip over D-Bus. I'll also do nothing before the player starts or after the dialog is destroyed. The label may be narrow, so I'll elide the text on the right and put the full text in the tooltip only when it was cut.

Tests should check the line and the tip's second line for recording, sleep, pause and a failed output ("No sound device").